The translated round.w and round.l instructions round halfway values away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The console rounds halves to even, whatever the current rounding mode. Generated code should match the console so recompiled programs compute the same integers.

Right now the converter emits lroundf, lround, llroundf and llround for RoundWS/WD/LS/LD. Those round ties away from zero, which is wrong for MIPS round.w/round.l. The ceil cases already wrap a float result in S32/S64, so I'll follow that pattern: call a halves-to-even rounder and cast. I don't want to use lrint, because it follows the current mode, and the generated code probably changes the mode through fesetround for cvt.w. The glue header gets a roundevenf/roundeven defined as a mode-independent inline helper. It checks whether the fractional part is exactly ±0.5, and if so it doubles round(x/2). Otherwise it calls plain round.

Because roundevenf and roundeven now appear in the generated text, I have to add both to name_taken_in_generated_c. Otherwise a symbol might get that name and shadow them. The test should check ±2.5 in all four modes, plus 3.5 going to 4 and -3.5 going to -4. That pins down even ties on both signs, while cvt.w still follows the mode.